The candle-times and solar-candle-times builders each carry an identical nested record of asked candle and havdala slots, and each repeat the same code to fill it from the year's grid marks. The two copies can drift apart. The rule for which slots are asked should be defined once and shared, with no change in behaviour.

Right now `candleTimesFor` and `solarCandleTimesFor` each build their own nested `AskedSlots`. When `slots` is `Slots::marked`, each fills `candles` and `havdalas` through two calls to `slotsMarked`, one per `TimeMark`. When it is `Slots::every`, both vectors stay empty, and the constructors read that as "every slot". Both the rule and the struct are duplicated. I'll move the struct into the almanac namespace next to `Slots` and add one helper, `askedSlots(year, slots)`, which returns empty vectors for `every`. For `marked` it builds both vectors in a single pass over slots 0..yearLength. Each class keeps `AskedSlots` as an alias, so code that names `CandleTimes::AskedSlots` still compiles.

I could have kept `slotsMarked` and only shared the struct. But the `every`/`marked` branching is the part that is duplicated, so it belongs in the helper. `slotsMarked` probably has no other callers; that still needs checking before I drop it. A test should pin down three things: `every` gives two empty vectors; `marked` gives vectors of length yearLength+1; and each entry is true exactly where the plan carries that slot's mark.